When a record's text or note is edited and saved here, the lists and the search still use the old plain and searchable forms until the next download. The edit should show in titles and be found by search immediately. Saved notes should also keep consistent line breaks.

Right now NoteFieldsFromMemo gives back both a Note, with "<br />" for each line end, and a PlainNote, the typed text with normalized line ends. SaveEditedNote sets those two fields, clears Text and calls ClearShortTitle. It never touches SearchablePlainNote, and the record editor's WritePageInto does not refresh PlainText or SearchablePlainText at all. So the lists and the search keep running on the text the service last sent. I want a single record method that derives all four plain and searchable forms from Text and Note the way the service would: "<br />" back to line feeds, with the searchable copy equal to the plain one, since the search folds case and diacritics itself. That method clears the short title too.

That leaves the memo helper with one job, returning the Note. Both SaveEditedNote and WritePageInto then call the new method. The existing helper test should now build a record, run the method, and check Note, PlainNote and SearchablePlainNote against each case. An editor test should pin down the rest. After an edit, the short title should show the new text. SearchInRecord should find words from the new text and note, ignoring case, and should no longer find the old ones.